The table copy and the conversion run currently talk straight to the main window: they write log lines, set the status bar, toggle the Convert button and show message boxes. That makes it hard to drive a conversion from anything other than the GUI, and the only record of what happened is the log text. I want the copy to report its progress through a neutral observer. I also want every run to leave a structured per-table result: rows read, inserted and refused, the first refusal message, and missing columns. Callers and tests could then check outcomes directly instead of parsing log strings.

Today ImportaTabelas takes an app::WindowOps and TableCopier writes to it. It calls appendToLastLogLine(" OK!") at the end of a table and appendLogLine for the "Registros recusados" line. It calls setStatus with a "Registro: n/total" string for progress. btConverterClick also checks connections with plainBox, toggles setConvertEnabled, and, per the header comment, shows the completion box and closes the window on success. The conversion code therefore depends on window behaviour, and the only outcome a caller can inspect is the text it produced.

I'm replacing the window parameter with a RunObserver that exposes logLine, appendToLastLine and a progress(table, n, total) call. Next to it goes a RunResult that ImportaTabelas fills table by table. TableCopier gets a TableResult to write read, inserted (read minus refused), refused, firstRefusal, missingColumns (bindings with no source field) and a Copied outcome. When a copy fails, the table being worked on should be marked failed before the exception propagates. The GUI-specific parts (connection checks, enabling Convert, the done box) move out of the conversion layer. runConversion logs the header, records the database names in the result, points the connections and runs ImportaTabelas, and the caller owns the window. I could have kept WindowOps and added a result on top, but then the copy would still be coupled to the window. I'm also moving the text helpers from db/Text.h to values/Text.h along the way.

In this multi-row test file, each call to ImportaTabelas now builds a RecordingObserver (still named window, so the log assertions stay as they are) and passes a RunResult. The test that catches failures keeps writing its "(run ended: …)" marker into the recorded log. The existing expectations on "Tabela: f OK!", the refusal count line and the row counts should hold unchanged. Later tests can also assert result.refused and firstRefusal directly.